After files are deleted from a DFS disc image, the free space breaks into several runs. A new file larger than any single run is refused with no_room, even though the total free space would hold it. The refusal already reports how large the biggest run would be after compaction, but the editor has no way to actually compact the disc. I want the DFS editor to compact a drive in place. Every file's contents must stay the same and all free space must end up in one run, so the file that was refused now fits. Compacting a drive that is already compact should change nothing.

Today CDFS_Editor builds free_runs from the catalogue. It skips entries of zero length, and room_for reports both the largest single run and an after_compaction figure, so write_file can already say that a file would fit once the disc is packed. Nothing performs that packing, though. The editor holds its CDFS_Drive by value and edits catalogue entries through it. Compacting means moving every file's data down against the catalogue, rewriting the start sectors, and storing the catalogue again. That probably requires rebuilding the drive over the changed image. Holding the drive behind a unique_ptr makes it possible to replace it, so every use of drive_ has to change to drive_->. I make the same change in the ADFS editor, which gets a compact of its own.

I prefer to slide the data in place in start order rather than remove and re-add each file through write_file. Going through write_file would reorder catalogue slots and change entries beyond their start sectors. The catalogue should come out with only its start sectors changed and its names as they were. In changed, sector 1 of the catalogue, which holds the start sectors, is reported first, followed by the moved data. When nothing moves, changed must be empty so that a second compact does nothing. Files of zero length take up no run, so they need care, and files are copied in ascending start order so that no copy overwrites data it still has to read.

The test deletes D.MOB and ELITE. It then checks that a write of rest+1 sectors is refused, with largest equal to rest minus the two freed runs and after_compaction equal to rest. Next it compacts and checks Expect_Sound, that largest now equals rest, that every file reads back byte for byte, that a rest-sized $.BIG now writes, and that a second compact reports no changes.